Section dialogs open the nested section dialog for popup codes from cd_popup_pierwszy up to a fixed 62, and every section dialog shares that limit. A dialog that needs a different upper bound for its nested dialogs can't set one. Each dialog should be able to declare its own last nested code, with 62 kept as the default.

Right now elm_zdarzenie_okna checks the default case against a file-local constant OSTATNI_ZAGNIEZDZONY set to 62. Its comment says 63 only opens from the web-server password dialog, which isn't built. Any code from cd_popup_pierwszy through 62 calls wlasciciel->pokaz_popup and then re-dispatches whatever the nested dialog left in kod_popup. Any higher code falls through and closes the dialog. Because the bound is a namespace constant, no subclass can change it.

The class already uses a virtual hook for this kind of per-dialog variation, kod_zamkniecia. So I'll add a second virtual, ostatni_zagniezdzony, that returns 62, use it in the comparison, and drop the constant. A member constant or a constructor argument would also work, but the virtual matches the existing pattern and leaves every current dialog unchanged. I also need to update the header comment describing code handling so it mentions the new upper bound. A test should check that 62 still nests and 63 still closes under the default, and that an override moves that boundary.